When a didOpen or didChange notification is too large for the language server to read, the document silently goes unopened or keeps stale text. The client gets no sign of this. The server should warn the user that the change was not applied or the document not opened, so diagnostics that look wrong can be understood.

In this file, IoError is built by aggregate initialisation in three places: the end-of-body error in ended_inside_body, and the stdin read and stdout write failures. Each lists kind, message, rpc_code 0 and an empty id. IoError is gaining two string members, passed_method and passed_document, which the transport fills when it skips an oversized notification that names params.textDocument.uri. Every brace-initialised construction would then have to spell out those trailing fields, or lean on the aggregate defaults silently. I'd rather add a small io_error(kind, message) helper next to IoError that default-constructs the error and sets only kind and message, and use it everywhere.

Here that means swapping the three constructions for io_error calls. Their behaviour should be unchanged: rpc_code is still 0 and the id and passed fields stay empty. The test sources and sinks, and invalid_data, which sets rpc_code afterwards, move to the same helper. Tests should check that an oversized didChange or didOpen produces a window/showMessage warning, and that ordinary I/O errors carry no passed method.